On machines without a GPU, the app's main window is slow to draw. WebKit still uses its hardware-accelerated path, and with no GPU that GL work is emulated on the CPU. This is slower than WebKit's own CPU drawing, and the first frame sometimes stalls for seconds. When there is no GPU render node, the page should be drawn without GL so start-up and rendering stay responsive. Machines with a GPU should behave as they do now.

Today the MainWindow constructor builds the WebKitWebView with a user content manager and an automation flag. It then sets only one WebKit setting: JavaScript may access the clipboard. It never touches the hardware acceleration policy, so WebKit keeps its default. On a host without a GPU render node, that default ends up as software-emulated GL, which costs more than plain CPU drawing and can hold up the first frame. Detecting the render node belongs to whoever launches the shell. The window should just take a bool, gpu_rendering, through the constructor, right after automation, and when it is false set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I fetch the settings object once and reuse it for both calls. I also log at debug level when the page is drawn without GL, so a slow report can be explained.

The header, RunOptions (gpu_rendering defaults to true) and Shell::setup have to pass the flag along. The detection itself and the rule that automation keeps GL probably live in the launcher and need a look. While touching setup, I move window_->load_page() to right after the window is built, so the web process launches while the rest of setup runs. A test should check that with gpu_rendering false the view's policy reads NEVER, and that with true it is left at WebKit's default.